The form configuration import refuses files over a fixed 1 MiB, so the program can reject its own export of a large form, especially one whose names and labels are written as escapes. Any export of a form up to the supported size should import again, while absurd files are still refused before they use much memory.

Today decode() refuses anything larger than kMaxFileBytes, a flat 1024 * 1024 that has nothing to do with what encode() writes. I mean to define the limit from the largest export. I count the longest field object: names and labels of 100 UTF-16 units, each written as a six-byte escape, the longest type text, the longest 64-bit number, and the separating comma. That gives kMaxFieldBytes = 1324. The file limit is then 2 bytes for the brackets plus kMaxWeighingFormFields such fields. The size message has to round up, because that total is no longer a multiple of 1024.

A larger byte limit alone would let a file fill the parse tree with many tiny values. So I also count values in the parser, 1 + 16 per field, which leaves room for unknown keys. I also reject a root array with more than kMaxWeighingFormFields items. The old "huge" test case now fails on the field count, so I replace it. New tests cover too many fields, too many values and a file over the size limit. One more test checks that the largest export fits, lands within 10 bytes of the limit, and round-trips exactly.